Flushing pending writes to a collection file is slow when there are many small, scattered runs. One example is a mark on every record of the file, or an update from XML that touches thousands of records. Each run goes to the file as its own write call, so the per-call cost dominates. Nearby runs should reach the file in far fewer calls. The file must still end up with exactly the same contents, and a failure must stop the flush without leaving damage.

Today `PendingWrites::applyTo` walks `m_runs` in offset order and calls `file.writeAt` once per run. For thousands of tiny runs a few hundred bytes apart, that is thousands of calls. My plan is to merge runs whose gap is at most 512 bytes into one span, capped at 1 MiB overall. I read the span's current bytes from the file, copy each run over its place, and write the span once. A run with no close neighbour still goes straight out as before, with no read. The bytes between runs are the file's own, so rewriting them is harmless even if a write only partly lands. Coalescing in memory instead, by storing the gap bytes in the pending runs, would need reads at add time and would blur what was actually written.

There are edge cases. A span can reach past the end of the file, and the read then comes back short. The remainder is a gap that reads as zeros, so I zero-fill from `read.count` on. If the read fails I return its failure before writing that span. A short write still maps to EIO. A test should check that random mixes of near and far runs, inside and past the end of the file, leave the file equal to a model array. It should also check that small runs take few write ops, and that a failed read leaves the file untouched. The header comment needs updating too.